The EPD test suite finds the engine's chosen move by reading the principal variation left in the position after a search. That couples the test runner to the internals of the PV table, which other code is now moving away from. The runner should instead take the best move straight from the search's own result, so that the scoring of solved positions stays correct.

At present, searchTestPosition sets up a fixed-time request, calls search and throws away what search returns. testLine then reads the found move as pos.pv[0].moves[1], guarded by pos.pv[0].end >= 2, and uses 0 otherwise. This reaches into the PV layout directly. Elsewhere that layout is now being wrapped behind helpers such as forgetPrincipalVariation, replyExpectedAfter and adoptPonderLine, so direct reads like this one are a liability. search already returns a SearchResult, and I can pass it back through searchTestPosition. I still set gShell.thinking back to false before returning, as today.

testLine then uses the result's best field as the found move. I keep the found != 0 guard in the solved check, because a search that produces no move must not match a best-move entry. One thing to check is whether SearchResult::best is always set when the PV would have held a move, including when the search is stopped early or a tablebase or ponder result is used. A test should run a short suite with a known solution and confirm that it counts as solved.